After making a directory with F7, the panel's cursor does not reliably land on the new directory. Today the cursor goes to the first path segment of the typed text, matched the way the reread matches names. That ignores "." and "..", empty segments, forward slashes, and the case of the name. It can also land on a file with that name. Both panels are also reread in full, and that loses the marks.

Wanted: after F7, the cursor sits on exactly the directory that the text created directly inside the panel's directory. If nothing was made there, the cursor stays where it was.

Today runFileOperation rereads both panels after any operation. For mkdir it takes created.section('\\', 0, 0) and passes it to CursorAfterReread as the remembered name. That breaks for text such as ".\\ab", "abc\\..\\ab", "ab/x" or "..\\ab". It also ignores whether the match is a directory, so a file with the same name could win. I'll switch the panels to being brought up to date through Werkpanelsbij so the marks survive. Then, for mkdir only, I'll place the cursor with a separate helper, CursorAfterMkDir, declared next to CursorAfterReread.

The helper turns '/' into '\\' and walks the segments. It skips empty segments and ".", and lets ".." pop a level. If ".." would go above the panel's directory, it returns the unchanged cursor, except at a root, where ".." stays put; I'll use dospath::isRoot for that to match how the drive map resolves the path. It then looks for the first remaining level among the entries by exact, case-sensitive name, and only among directories. If nothing matches or the text is empty (cancelled or failed), it returns the cursor it was given.

The test should place "ab" among "AB", "Ab", "abc" and a file "ab.txt", and cover each form of the path. It should show that "aB" and empty text keep the cursor, that "..\\ab" keeps it under C:\\w but finds "ab" at C:\\, and that a panel with only files returns the cursor it was given, -1 here.